A new station sets its unproto digipeater path to "RELAY,WIDE" by default. The APRS network no longer wants those aliases; today it asks for "WIDE1-1,WIDE2-1". New installations should start with that path, while a user who has already stored a path of their own keeps it.

The default digipeater path sits in two places. One is the in-class initializer of UIDigiPath in CStationSettings. The other is the fallback that Load passes to p.GetString(S, "UIDigiPath", ...), which applies when the profile holds no stored value. Both say "RELAY,WIDE", so both must become "WIDE1-1,WIDE2-1". If only one changed, a fresh object and a freshly loaded profile would disagree. I'm not migrating stored values. GetString already returns whatever the user saved, and rewriting it would override a deliberate choice. I'll leave a short comment on the header default saying a stored path is kept.

The path goes out in the "UNPROTO APQ102 VIA ..." init command. So the TNC thread tests that expect "VIA RELAY,WIDE" for the NOCALL and W1AW-2 setups need the new text. Those expectations should pin down that an unsaved profile yields "WIDE1-1,WIDE2-1". While I'm in this file, I'll also reflow a couple of one-line helpers to the house brace style, with no change in behavior.